A company's settings accept any active period, including 0, a negative number or an empty value. The company then opens on that period, which the program's dates (starting in 1900) cannot handle. The period must be refused unless it is a four-figure year from 1900.

The company page also ignores user rights. A read-only user can open the settings form and change it, and can delete the company. A user who is read-only or denied exports can copy the company out. Each of these should be refused with the usual rights message.

`compruebaEmpresa` checks the name, the bank account parts and the FTP server, but never looks at `Periodo`. I will add a check after the name checks. It only applies when the row has a `Periodo` field. It rejects anything that is not a number, is below a first-year constant of 1900, is above 9999, or has a fractional part. A nil value counts as not a number and is rejected. The rejection needs its own field so the form can focus the period edit. That means adding `Periodo` to `RechazoEmpresa::Campo`, adding a new message function declared next to the empty-name one, and adding a case in `TFrmEmpresas::BtnOkClick` that focuses `oPeriodo`.

For rights, the page currently calls `pruebaAccesoEmpresa` before editing and before deleting. That function only opens and closes the company to run its login, and never checks what the logged-in user may do. `EditRecord` calls it and then `Edicion` opens the file again, so the login probably runs twice. I will drop that call from the edit path. Instead, `Edicion` will refuse after its own open when `lUserReadOnly()` is set: it shows the write-rights stop message and calls `Termina()`, so no company is left active.

I will rename the opening test to `pruebaCopiaEmpresa` and move it to copying. It reads `lUserReadOnly()` and `lUserNoExport()` before closing the company, then shows the matching rights message. Deleting will go through `AutorizaSustitucion` on the services. Per the header, that call covers the login, the read-only refusal, the question and a file held open by another program. The header for `copiaEmpresa` also has to describe replacing an existing target: it needs the target's login and an answer, and the old file is kept as a dated copy. The copy body itself still needs a look to confirm it does this.

Tests should cover the period bounds: 0, 999, 1899, -2024 and nil are refused with the new field and message, while 1900 and 2024 pass. `Guarda` on period 0 must not save. A fixture company with a full user, a read-only user and a no-export user should show three things. The read-only user cannot edit, and no company stays active afterwards. The read-only user is refused deletion before any yes/no question. For copying, the read-only and no-export users each get their own rights message, and only the full user can copy.